The main window reaches the tabs of its side panel, pgCtrGeoCnc, by bare numbers. 0 means the geometry page and 1 the machining page, but nothing at the call sites says so. Someone reading FinishStart or QV_PrgEndOperation has to know the tab order by heart to see which page gets the " (Off)" suffix, which page is selected at start-up, and which page is restored after an operation. The tab indices should read as the pages they stand for, so the code is clear and a reordering is easy to follow. Behaviour must not change. The long lines nearby should also be wrapped to the project's line length.

Today FinishStart appends " (Off)" to the text of tab 1 and then selects tab 0. QV_PrgEndOperation checks whether the current index is 0. If it is, it either clears KeepEntityPanel or resets the GeoPage panel mode to None. Otherwise, when KeepEntityPanel is set, it clears the flag and switches back to tab 1. The two numbers carry the meaning "geometry" and "machining" only by convention. Nothing is wrong at run time; the code is just hard to read and easy to break if the tab order ever changes.

I will name the two indices in an anonymous namespace at the top of the file, GeometryTab = 0 and MachiningTab = 1, as constexpr ints. They stay file-local because only the main window uses them. I considered an enum, but plain ints fit setTabText, tabText, setCurrentIndex and currentIndex, which all take or return int, with no casts. Looking the tabs up by widget pointer would also be an option. That is heavier than a rename needs, and it would depend on the .ui layout, which I would rather not touch. The values are the same as the literals, so every call does exactly what it does now. That includes the else branch, which still runs for any index other than the geometry tab.

While editing I will also wrap the long ToolWin condition in QV_PrgEndOperation to the formatter's width. The same formatting pass probably reflows other files as well: include order, long expressions and comment alignment. None of that should change behaviour. No new test is needed. The existing tests should still pass, and a check by hand that start-up still lands on the geometry page, with the machining tab marked Off, is enough.